The paired fast half-log2 square root only returns the finished value, so a caller must wait for the square root before it can apply the error correction to its other terms. Callers want the plain root and the correction's reciprocal separately, to overlap that work with the root.

Right now the HalfLog2Factors constructor stores cubic / exp2(f), which is 1 plus the cubic's relative error at the middle of each of 2048 steps per parity, at parity * 2048 + step. The pair routine multiplies the hardware root by that entry. Because the biased exponent's lowest bit is the parity of e plus one, it has to XOR the index with 0x800. To let a caller scale its other terms while the root is still in flight, I want the table to hold the reciprocal, exp2(f) / cubic. The result then becomes root divided by the entry. Precomputing the reciprocal costs nothing at run time, whereas inverting the factor per call would add a division.

I also place each parity at (1 - parity) * 2048. That way the index is just the exponent's low bit and the top 11 mantissa bits, with no XOR, and both lanes' indices can be pulled from one 64-bit read. The header comment and the special-lane handling (inverse factor 1) must match. A test should check the entries against the reciprocal formula at the flipped position, check that root / inverseFactor agrees with the old root * factor to float rounding, and cover non-normal inputs.